When a marker on the synchronization timeline strip is dragged, it can be pulled past the end of the media, and an item's time can then be set beyond anything that can play. This happens both when one marker is dragged and when the whole group is dragged with Ctrl. Markers should stop at the start and at the end of the media, and the status text should show the time actually stored. Separately, after a project is opened, its markers are not placed by the strip's current zoom, scroll position and marker width the way other markers are.

Today dragOneMarker rounds the pointer position into a left edge, sets the marker there, and then reads the item's time back through markerTime. Nothing limits that time to the media, so dragging past the end stores a time after the last frame. Dragging left of zero is also unguarded. dragAllMarkers already refuses a move once any marker in the group would come before 1 second, but nothing stops the group moving right past the end. markerStatus always formats markerTime of the dragged marker.

For a single marker, I will compute the time from the intended left edge plus half the marker width, using m_geometry.XToTime. Then I clamp it to the range from 0 to m_player.mediaLength(). When the length is 0 or unknown, only the lower bound applies, so a project with no media length still drags freely to the right. If clamping changes the time, I recompute the left edge with markerLeftFor, so the marker sits exactly at the limit instead of under the pointer. The item's lngSynTime then takes the clamped time directly, not a value read back from the pixel. Reading it back would reintroduce rounding error at the edges. I will put the clamping in a small helper so the rule is stated once.

For the group, clamping each marker separately would squash their spacing. So I keep the group's existing behaviour of refusing the whole step. Moving right, if any marker's time would pass the media length, nothing moves. I only check this when d > 0, so a group that somehow already sits past the end can still be pulled back left.

markerStatus should report the stored time. At the media ends a marker's pixel position only approximates that time, so when the item is synchronized I show lngSynTime, and otherwise I fall back to markerTime.

The other issue comes from opening a project. The sync list is filled in one model reset, after the markers were created, so they are never laid out by this strip's zoom, scroll position and width. Connecting the syncList's modelReset to PlaceMarkers in the constructor fixes that without touching the loader.

Tests should drag a single marker past the left edge, just left of 0, past the end for both Windows Media and Real Media, within the media, and with no known length. Each case should check lngSynTime, the list row's time text, the marker's left edge against markerLeftFor, and the status text. A group-drag test should show the group reaching exactly the end and refusing one pixel more.